On the gas calibration tab, a zero or span calibration command that the detector refuses (Modbus exception) or never answers should not leave the tab as if all went well. This covers the start command, the span value write and the save command. The calibration should end the way "Отменить" ends it. The tab should say "Калибровка нуля не удалась" or "Калибровка диапазона не удалась" and send nothing further. The controls should return to idle, and any main-gas switch should be undone. A later detector status must not turn the failure into "done".

The calibration flow sends a start command to holding register 12 with function 06. Span calibration also writes its value to register 13. Confirming sends the save command, again to register 12. I need to check how the tab handles the outcome of each of these writes. Probably it fires them and then follows the detector's status word to decide when the calibration is finished. If so, a refused or silent command leaves the tab waiting, or a later status bit lets it report success for a calibration the detector never accepted. For a gas detector that is misleading in a dangerous way, so a failure must be final and visible.

The fix I want works from the write results themselves, not from a status heuristic. Any failed calibration write ends the calibration on the same path as "Отменить". That path puts the calibration state back to 0, returns the controls to their idle enablement, re-enables Exit, and switches back from the main gas if the user had selected it. Only then does it set the failure text in calib_stat. Reusing the cancel path matters because it already knows how to undo the main-gas selection. The failure must leave the detector on the current gas with its name still "CH4", and rbGazC checked. Inventing a separate cleanup would risk missing one of these. After the failure, nothing queued behind the failed command may go out. A refused start must not be followed by a span value or a save.

There are edge cases. The failure can come at the start, so the set button may never become enabled. The test therefore clicks "set" only when it is enabled. A span calibration can fail on its value write to register 13 before the command is ever sent. It can also fail on the command to register 12 itself, or on the save that follows. A save that gets no answer is a different failure from one that gets an exception, but it must end the same way. The save command should appear among the writes only when it is the command that failed, and never as a follow-up to an earlier refusal.

After the failure the tab must be sticky. If the detector later clears its status bits ("status clear 768" in the simulator), the tab must not reinterpret that as completion. No new writes may go out on the next tick, and calib_stat must keep the failure text.

The test is a data-driven case in the gas calibration suite. It covers a refused zero start, a refused zero save and an unanswered zero save. It covers a refused span value, a refused span command and a refused span save. Two more rows cover a refused zero or span save after switching to the main gas. Those rows first click rbGazOsn and GazSet and expect the parameter block write. Faults go into the simulator before the start is clicked. The test uses the simulator's fault rules with after=1 for the second command and writeto=13 for the value.

To check the gas name in the main-gas rows, the test reads eight holding words at RegisterModel::GasNameWord and decodes them with RegisterModel::decodeText and kGasNameBytes. So the test file has to include registermodel.h. I will also look at whether the cancel path and its main-gas restore need adjusting so they can be triggered from a write failure as well as from the button.